Restoring a backup into a file can destroy content. This happens when one group's end marker is missing, for example a speeds block without its closing "</City>". That group's passage then runs on over the next group's passage. Splicing both damages the text between them: the open-road speeds and the factors' opening markers are cut away. Overlapping passages must never both be replaced. The group treated as missing should be chosen in a predictable way, and the surrounding text must survive intact.

At the moment, `gruppenIn` only drops a passage when another passage starts at exactly the same offset, checked by comparing `(*passagen[i])[0].size()`. Of the two, it drops the one whose group has fewer markers (`markenzahl`, which is 1 when `such3` is empty and 2 otherwise). If a group's end marker is missing, its passage starts in the right place but extends over a later group's passage, so the start offsets differ and both passages are kept. Splicing both then clobbers the text between them. I'll widen the check to real interval overlap: each passage is its prefix length plus the length of element [1]. Equal starts count as overlap even when a length is zero. The tie-break stays: fewer markers loses. If the marker counts are equal, the later index loses, so exactly one passage survives instead of both being dropped.

Resetting inside the double loop would make the result depend on iteration order. One reset passage stops taking part in later comparisons, and a chain of overlaps could leave different survivors. So I'll first record a `fehlt` flag against the original set and only reset afterwards. A test should remove "</City>" from the speeds, restore the backup, and check that the full "<Open>…</Open>" line is still present.